Jobs queued on a sync adapter with the "in background" tag get no extra run time from the platform. If the app is suspended, a background sync job can stop partway. Such a job should be kept alive by the platform until it finishes. The header should say how queued jobs behave.

Today performTaskBlock has two overloads, and the second takes an inBackground flag. The only documented effect of that flag is backgroundTaskIsRunning, which reports the tag of the last job queued. Nothing on the header ties the tag to the platform's background-task facility, so a tagged job has no guarantee of finishing after the app leaves the foreground. I want each background job to start a platform background task when it is queued and end it once the job has run or been dropped. If the platform's allotted time expires first, the expiration handler ends the task and the job simply continues. I don't want it cancelled, because a half-cancelled sync is worse than one cut short by the OS.

I'm keeping the task on the job rather than on the adapter, so several queued background jobs each hold their own task. The ownership note needs to say so. I'm also documenting that a nullptr block is ignored and that jobs run one at a time in queue order, which the implementation probably already does, but I'll check. Tests should pin down three things. A nullptr block starts no task. Every task that begins is ended exactly once, whether the job runs, is dropped, or hits expiration. Order is preserved.